UTF-8 validation and the U+FFFD replacement byte sequence are defined in more than one place. The brindle code has its own validator, which the backend also calls through the brindle namespace. The replacement string is also spelled out as a literal in several files. All of these should use one shared UTF-8 facility from the tjson library. Everything that decides "invalid text reads as U+FFFD" would then agree, and nobody would have to keep copies in sync.

In this file, name_equals, decode_string_token, raw_text_of and node_row each call an unqualified is_valid_utf8. Any token or raw slice that fails the check is treated as kReplacement. Other files reach the same check as brindle::is_valid_utf8, and several of them declare their own "\xEF\xBF\xBD" literal. The tjson library now provides is_valid_utf8 and kReplacementCharacter in tjson/utf8.hpp. So I qualify every call here as tjson::is_valid_utf8. In files where the literal was copied, I point kReplacement at tjson::kReplacementCharacter. I use the explicit qualification, not a using-declaration, so it stays clear which validator is meant while the old brindle one may still exist. Whether that old definition can go, and which headers still declare it, needs a look. Every caller has to move over first: search, the views and analysis exports, the search test, and the fuzzer.

The behaviour must not change. In name_equals, a body without backslashes that equals the wanted name matches only if it is valid UTF-8. An invalid body matches only when the wanted name is the replacement character. node_row still checks the whole raw text before truncating to kPreviewChars. The existing fuzz checks should keep passing unchanged: row.preview, raw_text_of and the path and pointer strings must always be valid UTF-8. A test with overlong or truncated sequences would confirm that the tjson validator rejects what the old one did.